Levels the player makes and saves in the editor never show up in the level list, so the only way to play them is to reopen the editor. They should appear in the list after the set's levels and the two generated ones, under a "Your levels" heading. Each should be named by its title, or by its file name if it has none, be open, and keep its best time, medal and win count. Generated rows should be named by their seed's title, with the seed moved to the note. Practice should name places instead of coordinates, and assisted wins should show.

Today `list_screen::enter` builds its rows from `level_list_rows` over the set, its keys and the records. It then adds statistics and medals, and `add_generated_rows` appends a random level and the level of the day. Everything else in the screen indexes the set directly. `practice_cell` uses `game.level_keys()[choice_]` and `game.levels()[choice_].path`. `choose` plays `set[choice_]` or falls through to the generated seeds, and the practice shortcut does the same. A row past the generated two has nothing behind it, so adding the player's own levels needs a mapping from a row index to an entry and a key.

I'll give the screen its own copy of the own-level set, loaded with `own_level_set` from the own-levels folder beside the records, plus its keys and `own_first_`, the index where those rows start. Two small lookups handle the rest. `entry_of` returns the set entry for indices inside the set, the own entry for indices at or past `own_first_`, and null for the generated rows. `key_of` works the same way over keys. With these, `choose`, `practice_cell` and the P shortcut work for own levels without special cases, and a null entry still means "generated". I thought about adding own levels to the game's level set instead. That would put them into unlocking and `next_level_after`, and they are the player's own and always open, so keeping them local to the list is cleaner. Their rows are built the way the generated ones are: records, medals and statistics looked up by `level_key_of_file`. An empty key just leaves the row bare.

The heading is the fiddly part. It is a menu entry pushed just before row `own_first_`, so menu entries and rows are off by one from there on. `point_at` has to add one when the choice is at or past `own_first_`, and a click index past `own_first_` has to subtract one, clamped to the last row. After `lay_out_menu` I find the laid-out row whose entry is `own_first_` (the heading). I restyle its line as a centred title-tone line and erase that row, so no click or hover can pick it. All of this only applies when `own_` is non-empty. With no own levels, the layout must stay exactly as before.

Smaller changes come along with this. Generated rows are titled `tr("Random level") + ": " + title_for_seed(...)`. The seed goes into the note when the choice is one of the two rows right after the set. The rows now come from `game.level_rows()`, which also reads the assisted store, and an assisted win with no time shows "won with assist". The practice note names the cell with `name_of_cell(level_, route_, cell)`, so `practice_cell` must cache the level and its `route_cells` together with the cells. The place goes first in the note so a narrow window cuts off the key hints rather than the place.

There are edge cases to watch. A click exactly on the heading's entry index can't happen once its row is erased, but the clamp guards the bounds anyway. The first own row has to follow the generated rows, so `add_own_rows` runs after `add_generated_rows`. `medals_` must stay aligned with `rows_`, so every own row pushes a medal string, even an empty one.

The editor test that parsed the seed out of the day title has to change. It should compare the title against `title_for_seed(level_of_the_day_seed())`. A new test should save one titled and one untitled own level and check the order of the set, generated, heading and own levels. It should check that the heading has title tone, that it isn't counted among the rows (five for a one-level set), and that choosing the own level plays its file and keeps its record.